The receivable charge list form still talks to the database itself. It calls the stored procedure for a patient's charges by name on the shared connection, and it pulls its own handle to that connection before checking what is left of a charge. The sibling receivable forms are moving their queries into the receivables rules layer. This form should do the same, so that the forms only present data and the database access can be found and tested in one place.

Right now frmListReceivable::ListCharges asks m_program for the shared connection, keeps it in a local, and calls spHemo_ShowRecievable with the text of txtIDNum. The result is bound to grdCharges only when it isn't empty. CancelCharges also grabs the shared connection into a local, but all it does with it is pass it to StandingAmount. Those two locals are the only reason this file includes the Connection header. The procedure name sitting in a form is exactly what the other receivable forms are getting rid of. frmARPatients, frmReceivableEntry and frmReceivable now go through helpers in the receivables rules headers instead of naming SQL or procedures.

So I'll have ListCharges call a rules-level ReceivableCharges function. It takes the shared connection and the ID number and returns the Recordset. The empty check and the column widths stay in the form as they are. In CancelCharges I'll pass m_program.sharedConnection() straight to StandingAmount and drop the local. The includes change to match: Connection goes, and ReceivableProgram, ReceivableAccount and ReceivableRevoke come in. I'm keeping the return type as a Recordset instead of converting it to a typed list, because grdCharges binds the recordset directly and the grid layout relies on its columns.

The query has to stay unqualified, because the shared connection's default database holds the procedure. The existing comment says this, and the helper needs to keep it true. A test should check that ReceivableCharges still runs that same procedure with the ID text as its only argument. It should also check that an empty result leaves the grid unbound, and that cancelling a charge still rejects a standing amount of zero or less with the same message.